When several invoices are opened in one run, the CLI compiles their stylesheets again for every file, and so does the GUI on each new file. The aim is to compile a given stylesheet once and reuse it for the rest of the run. Batches should get faster while the output stays the same.

Today `apri` resets `stato` for each file to a `StatoFattura` built from `s.dir` and `FoglioPredefinitoIn(s.dir)`, then calls `MostraFattura(file, stato, display)` inside `protetto`. Since `stato` is rebuilt every time, anything compiled while showing one invoice is probably thrown away before the next. The lasting per-run object is `Sessione`, which already holds `dir` and the `fallito` flag. That makes it the right owner for a `FogliCompilati fogli` cache that `MostraFattura` takes as a new argument. Keeping the cache in `stato` would not work, because `apri` overwrites it for each file. The GUI does the same thing: `TFLENTIVA::apriScelto` passes its own `fogli_`.

Every caller of `MostraFattura` has to pass a cache. `MostraFattura` must key the cache by stylesheet so that a different foglio is never reused by mistake. How it behaves when a compile fails still needs checking. A test should open two invoices with the same stylesheet in one session, then check that the output matches the uncached result and that the second file does not recompile.